Every simulated card always powers on with an EPCS16 configuration flash, so a test cannot see how the driver handles other sizes or a card with no flash. I want NX4K_SIM's flash= setting to choose each card's part per card, with EPCS16 as the default. That part should be fitted again at every power-on.

Today the EPCS model's PowerOn fits a default-constructed EpcsSetup, and that always means kDefaultEpcsDensity, an EPCS16. A test can fit another part with SetUpEpcsFlash, but the next Configure or Reset puts EPCS16 back, and there is no way to give cards in one simulation different parts at power-on. The card configuration is the natural place to fix this. CardConfig gets a flash size in Mbit, where 0 means no part, and its default EPCS16 goes beside the other defaults. PowerOn then fits ctx.Config().flashMbit rather than the EpcsSetup default. The parsing of flash= in NX4K_SIM still needs checking or writing so that it maps EPCS1/EPCS4/EPCS16/none into flashMbit.

Two defaults now exist, the EPCS header's kDefaultEpcsDensity and the config's kDefaultFlashMbit. I tie them with a static_assert so they cannot drift apart. The SetUpEpcsFlash comment also has to say that a power-on restores the configured part, not a fixed one. A test should configure four cards with mixed parts and check each card's densityMbit. It should read the silicon ID for card 0, and confirm that cell reads on a card with no part fail. Finally it should check that a test's own fit is undone by Reset.